A stored "Connection" value is read into a 512-byte buffer. A scrambled connection string is far longer than the plain text, so a long one comes back cut off and cannot be decoded at startup. Any connection string up to the 511-byte limit should load and decode whole.

Today kConnectionBuffer is 512. That fits a 511-byte plain connection string plus its terminator. What sits in the registry, though, is the scrambled form, which takes four characters per UTF-16 unit plus four. A 511-byte text therefore scrambles to 2048 characters. Any value over 511 characters overflows the buffer, the startup flow treats it as oversized and stops, and a shortened scrambled value could not be decoded anyway. The fix is not to cap the plain text lower. It is to size the read for the scrambled form. I want a named limit for it, 4 * kConnectionStringMax + 4, kept next to kConnectionStringMax, and the buffer becomes that limit plus one for the terminator. The comment should say that "Connection" and "Connection2" are read whole up to this length. Whether "Connection2" actually goes through the same buffer still needs a look.

The existing startup-flow cases have to move with it. The "exactly fills" case becomes a value of kScrambledConnectionMax characters. The "oversized" case becomes one character more than that, so the boundary stays pinned on both sides. I also want an end-to-end registry test. It builds a 511-byte connection string, scrambles it with the mvdisp tool using Crypto.Encryption.1, and asserts the result is exactly kScrambledConnectionMax long. It then stores that value, loads, and expects currentConnectionString() to equal the original text.